The report keeps its state in file-level globals and records a run only when JSON output is on. Problem counts and the repair hint's count are bumped as checks print, apart from the recorded outcomes, so the two can disagree: when a check's outcome is revised afterwards, the summary and exit status do not follow. Each check also repeats its id string and category at the call site. I want one record of the run, kept in both the text and JSON views, with counts derived from it. Each check should carry named values it found or sought, and these should appear in the JSON document. State should belong to the run, not the process, so tests can drive parts of the audit alone.

Today the report runs on globals: a `json` flag, a `Records` struct, the `started` time and `openCategory`, plus `runOptions` and `fixableCount` from elsewhere. `openCheck` returns null unless JSON is on, so nothing is recorded in the text view. `problem(tally)` bumps a counter for whatever category the last `check` call passed in, and `fixable()` bumps `fixableCount`. `revise` rewrites outcomes only in the JSON records and never touches the tally. So "what was counted" and "what the document says" are two separate bookkeepings. A revised outcome shows in the JSON check but not in the summary or the exit status derived from the tally.

I will move everything into `CheckContext`: the run record (started time, warnings, sections, debug text), the options, the tally and the fixable count. Records are kept in every view now, and only the captured text stays JSON-only through `collectInto`. Checks are identified by `CheckId` and sections by `SectionId`, and a check's category comes from `checkDefinition(id)` in the catalog instead of from each caller. That removes the chance of one id being counted under different categories at different call sites.

For counting, I could keep incremental counters and teach `revise` to decrement them. That spreads the same rule over `problem`, `fixable`, `setOutcome` and `revise`, and gets fiddly when an outcome moves between problem, repaired and repairFailed. Instead, a single `recount` zeroes the tally and fixable count and walks every record. Each check that `countsAsProblem` is counted once in its category, and each fixable one adds to the hint. `countsAsProblem` is true for problem or repairFailed outcomes in a category other than none. I make it public so the document writer and anything else can use the same rule. Recounting after every mutation is linear in the checks so far. A run has few checks, so I accept that for having one definition. `startReport` recounts too, so a fresh record starts at zero.

Edge cases come next. `startReport` treats the run as JSON only when `json` is set and `showHelp` is not. Text printed in a section before its first check used to be discarded. Now it goes into the section's own `text`, so it neither vanishes nor leaks into standard output mid-document. When `beginCheck` runs with no section open, which happens when a test drives one part of the audit, it opens the check's section via `sectionOf(id)` and does not crash on `back()`. `fact` ignores empty values, so a value never learned stays out of the record. It does nothing when no check is open.

The record types (`Category`, `Outcome`, `Fact`, `CheckRecord`, `SectionRecord`, `RunRecord`) go into their own header. `writeDocument` moves to its own file, reads options and record from the context, takes the version from `PREREQ_VERSION` and writes each check's `facts` object. Every caller of `section`, `check`, `note` and `revise` has to pass the context and an enum id, and every caller of `problem` and `fixable` the context. That needs a sweep across the checks. `startOutput` takes over switching the output mode.

The JSON fixture should hold its own `CheckContext` and reset output with `startOutput(false)` on teardown. The records go away with the context, so nothing can be collected into freed memory. Tests should pin these things down. A check's facts hold a learned value with its bytes escaped like the lines. An empty fact is omitted. A note has an empty `facts` object and a null category. Pre-check section text stays out of standard output. And after `revise`, the summary counts follow the revised outcome.